When a Stream Deck configuration file fails to load because it is not valid JSON or its reading breaks off partway, a later Save quietly replaces it with an empty or half-read document. The user's file is lost, even though it could have been repaired. Saving over such a file should first ask the user. The error log should also say where the JSON breaks.

Today SDConfiguration::load catches any exception from parsing or from readDocument. It rebuilds the name maps, logs one line with only the path, shows the log and returns false. lastSavedText is left as it was, so the state left by the failed read may or may not count as changed. Nothing records that the file on disk was never read. A later save(path, false) just writes whatever the document holds. I will remember the path in a new unreadFilePath member through keepUnreadFile. That function also sets lastSavedText to comparisonText(), so nothing counts as changed after a failed load. A successful load clears the path. Save itself does not refuse. Instead, wouldOverwriteUnreadFile lets the editor ask. It is true when the target is the aircraft's own path (if the path is empty) or the given path, that target equals the unread file, and the document is either empty (the new isEmpty check) or unchanged since the failed load. Once the user has really edited the document, saving is a deliberate choice and should not prompt.

The keypad loader should get the same treatment, but only in Normal mode, because includes and appends must not mark the main file. The X-Touch saving code needs a matching hook for the confirmation's Ok. The save path still has to clear unreadFilePath after it replaces the file; I need to check where that happens. The log line gains jsonErrorPlaceNote. Tests should pin the exact line and column text for syntax errors and no extra text for structural errors. They should also check that nothing is unsaved after a failed load and that unreadFilePath equals the file's path.